The updater should be able to fetch an optional release manifest that carries SHA-256 sums for the release files. Today a 404 from a mirror on any download counts as a mirror fault and can drop that mirror, so a manifest that a mirror simply doesn't publish would punish a healthy mirror. The goal is to treat such a file as absent without blaming the mirror. Where the manifest is present, its SHA-256 sums should be checked alongside the MD5 sums.

Right now onMetaDataChanged treats any status other than success as a mirror without the release, and that goes down the error path: no second chance. That is right for release files but wrong for the manifest. A mirror may lack the manifest and still be healthy. So the download task needs a mode where a 404 only marks that mirror as lacking the file and leaves no local file behind. The mode ends in one of two ways: finish with isAbsent() at the first 404, or keep asking until every mirror still listed has answered 404. I keep the lacking names in a set. getRandomMirror gets a skip set, so these mirrors stay listed but leave the draw. Mirrors that fail meanwhile also leave the list, so startDownload first checks whether every listed mirror is in the set, and if so it ends the task as absent. reset() must clear both the set and the flag.

The SHA-256 sum should come from the same pass as the MD5 sum. So DownloadDigest gets a sums setting, and the signature checks compare SHA-256 only after MD5 matches. Tests should cover a 404 with both settings, a mirror removed while waiting, and a reset() between runs.